A case-insensitive Locate still treats accented vowels as different letters. Searching "arbol" or "alv" misses "árbol" or "ÁLVAREZ", and "árbol" finds only the accented row. Users typing Spanish names without accents expect them to match. Case-sensitive searches should stay exact, and ñ should stay a distinct letter.

Today Fold, which loCaseInsensitive relies on, only applies AnsiLowerCase. That folds case, including for accented letters, but "á" and "a" remain different, so a case-insensitive partial match on "árbol" lands on the accented row only. I'll keep the lowercase step and then, on the UTF-8 output, map the two-byte 0xC3 sequences for lowercase á/à/ä/â and the matching e, i, o and u variants to their plain vowels. I can work on lowercase output only because AnsiLowerCase has already folded the capitals. I'll leave ñ untouched, since it is its own letter in Spanish. A lone 0xC3 at the end of the string has to pass through unchanged, which the i + 1 bound check covers.

The test cases change to match. "árbol" with loCaseInsensitive and loPartialKey should now find row 3 in both orders, the same as "arbol". "arbol s" and the full "arbol seco" without partial should reach row 5, the accented one. "árbol" with loPartialKey alone should still find nothing, which shows accents only fold when case-insensitive.